The admin console keeps its own copy of the default server in public fields (DefaultHost, DefaultPort, DefaultRconPassword). It also reaches into the global forms registry for the main window to learn the current server. As a result, the default server has two owners: the console and the application settings. The server properties window and its tests have to check the console to see what default was loaded. The default server should live only in the shared settings, so that every window reads and writes one value. Tests should then be able to check it there, without going through the console.

Right now AdminConsole::openConsole gets the current server with forms().Form1->settings().currentServer(). It reads the default file through readDefaultServer into three public string members, and onDefaultServerToggled reads those members when it aims the clients. The properties tests follow this. The Windows fixture keeps an AdminConsole pointer from program.console(), and the tests compare w.console->DefaultHost and DefaultRconPassword after showFor. The error-path test seeds DefaultHost with "kept" by writing straight to the console field. So the tests are tied to console internals only because the console is where the default happens to be stored.

I am moving that state into Settings. AdminConsole takes a Settings& in its constructor and Application passes settings_ in. openConsole calls settings_.setDefaultServer(readDefaultServer()), and the toggle handler reads settings_.defaultServer(). I could keep the fields and have the properties window keep writing to them, but that is what causes the duplication, and it keeps the dependency on the forms registry. Settings already owns the current server, so putting the default server beside it is the natural fit.

In the test file, the fixture no longer needs the console member. Each check on the default moves to w.program.settings().defaultServer(): the ip "10.0.0.9", the rconPassword "adminpw", and the ip "kept" in the error test. The seeding becomes setDefaultServer({"kept", "", ""}), which probably fills ip, port and rconPassword in that order. One comment should say the settings hold the value instead of the console.

The edge cases the tests must keep covering are unchanged. An empty default file must leave the previously held default in place, with ip still "10.0.0.9" and the checkbox still checked. When both the default file and Passwords.txt fail to read, there should be two errors, the window should still be visible, and the pre-seeded "kept" default should survive. The graph reset to 250/20 still has to happen on every show.